A few drawing behaviours in the skinned window need to change. Each date cell in the week strip shows the month and day as one centred text such as "Jan 2". It should show the month name near the cell's left edge and the day number near its right edge, both the skin's configured margin in from the edge. Elements that belong to the reminder pop-up need clearer rules. Drawing one element on its own must leave the pop-up's picture alone, and drawing the pop-up form onto that picture must paint them. Stretching an element's picture over a taller height is no longer wanted.

Today the week strip draws each cell's date as the single string "Jan 2". It centres it by subtracting half its text width from x + 30, one pixel below the top of the strip. The skin now has a setting for a date margin, and the cell design wants the two parts apart. The month name goes at the cell's left edge plus that inset. The day number goes so that its right side sits the inset short of the cell's right edge. I take the cell width from the day image's width rather than the 60 baked into the old centring. That way a skin with wider or narrower day cells still lines up. The right-hand placement subtracts the day number's own text width, so a two-digit day grows leftwards instead of spilling past the margin.

The week-strip test already builds a hand-drawn reference canvas in the same font and colour. It compares the blue ink box in the top row of the real drawing against the reference. I only need to change how the reference is drawn: the month at x plus the inset, and the day at x plus the width, minus the day's text width, minus the inset. The comparison region stays the same. That pins down both positions and the gap between them without testing exact glyph pixels.

For pop-up elements, the current test already checks that drawskinelement on an element bound to the pop-up window leaves the main form image untouched. What it does not say is where that element does get drawn. I want the rule to be clear. Drawing a single element never reaches into the pop-up's picture, because that picture is its owner's to compose. Drawing the pop-up form's elements onto skinbitmaps.reminderpopuppicture, through drawformelementsonto with form::reminderpopup, does paint it. The test fills that picture white first. It confirms the pixel at (10, 10) is still white after the single-element calls. Then it expects the button colour once the form is drawn onto it. This guards against the pop-up drawing being lost, and against it happening twice from two paths.

The stretching of a taller element repeats its picture's middle row between the top and bottom halves, and it never shrinks. It has a drawing test and a matching hit-testing test for the stretched height and its transparent columns. That behaviour is going away, so both tests go. Keeping them would pin down something we no longer promise. Whatever code still reads an element's height for stretching probably needs a look so it no longer tries to stretch.

Other test files move alongside this. There is a full-day check for general reminders. The clipboard tests now paste to-dos into the current folder, and Paste Here carries the reserved fields. The reminder-log menu test is reduced to a delete-only menu. Some fixtures are reformatted. None of that touches the drawing code here, but I keep the element-drawing fixture's helpers, such as addbutton, solidimage and the skin image setup, in their present form so the other cases are unaffected.

Edge cases to keep in mind: the inset comes from the skin, so a zero margin must put text flush against the edges. The day text width must be measured with the font height set from the week-date setting before textwidth is called. The reference does this, and the real drawing must match.